The source does not match the project's formatting style. Array initialisers are aligned unevenly, and closing-namespace comments use a single space where the style calls for three. Bring this file in line with the formatter so that style checks pass and later diffs stay free of whitespace noise.

This file has two spots that disagree with what the formatter produces. In the CellHeadings initialiser, "FCC Min" and "FCC Max" are followed by one space. The other entries line up in columns, and the formatter pads shorter entries with two spaces to match them. The anonymous namespace also closes with "} // namespace", while the configured style puts three spaces before trailing comments. The other files being reformatted show the same pattern. None of this changes behaviour: the strings, the array size of 8, and NotAvailable and SetCellText all stay exactly as they are.

I am applying the formatter's exact output rather than adjusting by hand. A hand edit could drift from what the tool produces, and a format check would then flag it again. No functional test is affected. The real check is that running the formatter on this file afterwards produces no further changes and the build still compiles.